The ASCII import into a photo album handles an interruption badly. If it cannot step to the next entry partway through, it throws the engine's read error and shows no completion message. The user is not told how many entries went in, where it stopped, or whether the entries already written are kept. An import that stops at its first, a middle or its last entry should end with one message saying how many entries were imported, where it stopped and why. The stop can come from a failed move, another program holding the album's index, or Esc. What was written should stay committed, the full-text index should follow the entries written, the album should be back on its entry, and a read-only album should be refused.

Today the import is built from a bare TDbe pointer and the import folder, as TBilderAsciiImport(&album.dbe, Out()). To read field types it selects a work area from the dataset's handle and selects the previous area back by hand. The export tests file also holds every import test: the round trip, the bad-file cases, the overwrite question, Esc, the read-only album, and a test in which a failed step to the next entry throws an EInOutError. That error starts with "Fehler beim Lesen des Eintrags nach Satz Nr. 1 für Zeile 2: ", and no "DatenImport abgeschlossen" message appears.

The behaviour I want cannot come from a bare TDbe. Committing what was written, keeping the full-text index in step, putting the album back on its entry and refusing a read-only album all need the album's work area and the program's services. So the import is constructed from the work area, the program services and the import folder, and it keeps a run object that also answers the read-only question. The field lookup uses a scoped area guard on the album's table instead of selecting areas by hand, so an unknown field throws without leaving the wrong area selected. The result is one stop message with a count, a position and a reason, instead of an exception escaping after a partial write.

Once the constructor changes, every import test in the export file is built the old way and no longer fits. I could adapt them in place, but they now need a different fixture. They need an album holder that can make another program take the index, and a helper that reads short descriptions by record number in an area of its own, marking deleted records. They also need a helper that lists full-text hits for a word. That is enough to justify a file of its own, so the import tests move out. The export file keeps the export, the archive, numbering, Esc, write failures, and the test of separators and quotes that the import reads back. Its header comment points to ascii_import_test.cpp. TImportAntworten moves with the tests, so <functional> goes from this file's includes.

The stop cases are the edges that matter. The stop can fall on the first entry written, a middle one or the last. Its cause can be a move of the album that fails, another program taking the album's index, or Esc. In each case the entries before the stop must be written and committed, and the entries after it must keep their old values. The album's index must not be left half-updated, and the current record must be restored. Overwriting from the current record and then appending the rest makes this harder, because a stop can fall in either stretch. Appending probably reuses the append helper, which now reports why an append failed.

The tests that move over should keep pinning what they already pinned. Bad files must leave the album unchanged, with the error dialog and "Das Fotoalbum wurde nicht verändert." The line messages about field counts and code pages must stay word for word. Answering No to the overwrite question must leave the album untouched, and Esc and an empty file must behave as now. New tests should check for each stop point that exactly one message appears and that it gives the count and the reason. They should read the album back in a separate area to check that the written entries exist by record number, and check that full-text queries find the written words at those records.

The read-only test changes shape too. The refusal now comes before any field or file work, so it should assert that nothing is imported and no overwrite question is asked.